Closest-face queries on the face grid map are slow near the centre of a fan or the apex of a cone. There, every fan face's bounding box holds the query point, so the box gap prunes nothing, and each query measures every face in the cell. For a cone of a couple of thousand triangles this costs hundreds of point-segment distances per query. Such queries should measure only the faces near the query's direction. The answers must stay exactly the brute-force ones, both the distance and the face index.

Right now `measureCell` in `GetClosestFace` walks an occupied cell's faces in chunks of `kFaceChunk`. It drops faces whose box distance exceeds the current limit, and for each survivor it calls `ClosestOnTriangle` (or `GetFaceSquaredDistance`). The box gap is a good filter for compact faces. For long triangles meeting at one vertex, though, every box contains a point near that vertex, so the gap is zero and each face gets the full triangle-distance computation. That is the cost the slow fan and cone queries pay.

A cheap extra bound helps: the distance from p to the triangle's plane is a lower bound on the distance to the triangle. If h² > limit2·|n|², where h = n·(p−a) with n = (b−a)×(c−a), the face cannot beat the best so far and can be skipped. This is a few multiplies against the full closest-point routine. I would rather not tighten the box test itself or re-bucket fan faces, because boxes by nature can't separate faces that all pass through the same corner.

Exactness is the hard part, since the test must never skip a face that would be the answer. I'll apply it only when the normal is well conditioned: |n|² > 1e-10·|e1|²·|e2|², meaning the sine of the angle at a is above 1e-5. For those faces the rounding in h stays around 1e-10 of |p−a|. That is well below the search's slack, since `best.limit2` already includes `kPruneSlack` of the coordinate magnitude. So a skipped face is strictly farther than the best, and the result, ties included, does not change. Degenerate or needle triangles fail the condition and simply fall through to the full measurement. The negated comparison also sends NaNs that way.

In ordinary cells the plane test would rarely prune anything and would only add work. I'll enable it only when a cell holds more than 128 faces, computing a `crowded` flag once per cell. It belongs in the branch that already converts the three corners with `ToDouble`, right before `ClosestOnTriangle`, so it reuses a, b, cc. The other branch, which goes through `GetFaceSquaredDistance`, stays as it is. I'll also move `kMaxClipCorners` below `TriangleTouchesCell`, next to the clipping code that uses it, because right now its comment sits between the SAT comment and the function it describes.

The tests should pin down two things. First, correctness next to a fan centre: extend the long-sliver test with queries at distances from 1e-6 to 1e-1 around the fan point. Second, a new cone of 2000 rim triangles, queried around the apex with the previous answer as the hint. In both, assert that the distance and face match brute force exactly. For the cone, also bound the summed `stats.pointSegment` well below the count of measuring every box-passing face, at under 300 per query on average.